When a replication test freezes its private Firebird server and then fails before thawing it, the test helper that drops the test's databases in its destructor connects to that server with no limit. The whole test run then hangs on a server that will never answer. The teardown should give up on a server that does not respond within a bounded time, so that a failed test costs seconds rather than the rest of the run. It must still leave room for a slow drop on a busy machine.

Today the TReplDatabases destructor walks FCreated and, for each DSN, calls Connect and then DropDatabase inside a try/catch that swallows everything. Connect builds a TFbConnection with the database name, SYSDBA, the server password and WIN1251, then attaches with no connect or call time-out. If a test froze the server and failed without thawing it, the attach or the drop waits forever. The catch never runs, so the run stalls. Create repeats the same four setup lines on a stack TFbConnection.

I want to pull that shared setup into a private Prepare that returns a configured but not yet attached connection. Connect and Create then both build on it, and the destructor can set limits on its own connection before attaching. In the destructor I set connect_timeout to 10 and a call time-out of 60000 ms before Connect, then drop. I add no limits to Connect itself, because tests use it for ordinary work and a call time-out there could break long statements. Only teardown needs a bound. The values are generous on purpose: a drop on a loaded machine can take seconds, and a spurious time-out would leak a database. A time-out raises EFbError, which the existing catch-all absorbs, so we move on to the next database.

This is a fallback. A freeze scope that thaws before the databases are dropped should stop most such hangs at their source, and disconnects are now watched by the watchdog. Still, a test that freezes the server directly and fails should not hang the run. Create changes from a stack object to the pointer from Prepare, with the same behaviour. A test could freeze a private server, leave it frozen, and check that destroying TReplDatabases returns within roughly the connect time-out.